When the MIDI piece that is already playing is requested again, the player deletes it and reads and parses its file from disk again. The request should instead start the piece over from its beginning without reading the file. It should sound exactly as a fresh load would, and it should work even if the file has since gone.

Today cBgm::MidiPlay stops the music and calls DeleteMidi on every slot. It then builds a new cMidiStream from the path, and that reads the file again. cMidiStream::Open times its events with mixer.GetRate() and then sends SystemReset to the synthesiser, so a new player always starts from the synthesiser's start state. To reuse a stream it has to be brought back to that same state: send AllSoundsOff so nothing keeps sounding, then SystemReset, zero m_nPosition and m_nFrame, and set STATE_STOPPED. All of this happens under the mixer lock, as in Open.

Reuse is only correct when a new player would behave identically. Open does not store the rate the events were built at, so I need to add a field that records it. If the mixer's rate has changed, or cSynth::Get now returns a different synthesiser than m_pSynth, Restart returns false. In that case MidiPlay deletes the stream and falls back to a fresh load. For reuse, MidiPlay needs a valid .mid path, a slot index in range, and a slot holding a stream with an image and the same file name. DeleteMidi takes a pointer to the stream it should keep. A test plays one piece, then requests another piece three times, the last two times with the file deleted. It checks that the mix and the recorded synth calls match the fresh load. For that the call-recording helper moves to the shared test support.